The window test fixture can only build a flat skin where every control gets the same grey fill. Tests need a control with a visibly different child inside it, so they can check painting and pointer hit-testing against a known region. Skins should allow a per-control colour and nested child controls.

Right now SkinControl carries only a name, the extra SubControl attributes and a class name. LoadSkin writes each control as a SubControl element with a fixed LookList of "one", a single grey look. So every control paints the same grey, and nothing can sit inside another control. A screen with one orange tile at a known spot would give a paint test a contrasting region to check. It would also let mouse and wheel tests tell the parent from the child. The fixture can't describe that today.

I'll add a lookList field that defaults to "grey" and a children string that defaults to empty. Existing brace-initialised controls then keep compiling, and they keep the grey look. I'll pull the element building out of LoadSkin into a static Element function. A test can then nest a child's markup straight into the parent's children, which is simpler than adding a recursive child vector. The definitions need a matching "orange" colorizer, part, look and look list, with the lists named by colour. A test should make sure the tile's pixels come out orange while the area around it stays grey.